Writing audio to a pipe fails or yields a broken file. The file writer assumes it can seek back to fill in lengths once the data is done. Output to non-seekable destinations such as pipes should work, for formats that can be written in a streaming form.

Today FileWriterSink holds a format descriptor, the owned output file and a subformat, and it fetches the format lazily. It has no notion of whether the output can seek. A writer therefore probably writes its header and comes back at the end to patch sizes. On a pipe that seek fails, so the header is left with wrong lengths or the write errors out. I don't want every writer probing its descriptor for seekability. Instead I give the sink a streaming flag that the caller sets before Run, once it knows the output is a pipe. The sink exposes it through a setter and a getter so the linked writer can read it. The flag defaults to false, which keeps seekable files behaving as they do now.

Only writers whose FileFormatDesc declares streaming support should ever see the flag set. Where that gating lives, whether in the descriptor or the caller, still needs a look. A format that can't stream should get a clear error, not a silently broken file. Each streaming-capable writer must check streaming() and write open-ended lengths. Tests should cover writing to a pipe with the flag set, check that the header uses the open-length form and that no seek is attempted, and confirm seekable output is unchanged.